The playlist fuzz target only exercises the simple path: read the file, write the entries over it, read it again. The running player does not save that way. It reads the file once and later writes the entries back into the surrounding content it kept, without reading the file again. A fault in that path, such as lost entries, a damaged result, or a damaged original thrown away unsaved, would go unnoticed. The fuzzer should also drive that load-then-save path from the same input and check that it gives back exactly what a plain read gives.

Today the fuzz entry writes the input bytes to Default.pls in a private folder. It reads them with ReadPlaylist into `first`, saves, rereads into `second`, and requires that the reread is not damaged and that SameEntries(first, second) holds. At the end it clears the folder. That covers the standalone read/write pair. It never touches PlaylistStore, the object the player keeps open. That object loads once and later saves the entries into whatever surrounded them in the file, so its merge logic goes untested.

I want a second pass in the same run, starting from the same bytes. The first pass has already overwritten Default.pls and may have left other files beside it. So I need to restore the folder to exactly one file holding the input. I'll pull the existing write into a small helper, WriteInput. It empties the folder, then writes the file, and I call it at the top and again before the store pass. That is better than a second copy of the ofstream block. Clearing matters because anything set aside by the first save could otherwise collide with what the store sets aside, or hide its absence.

The store pass constructs PlaylistStore on the file, loads into `kept`, and requires the entries match `first`. A store load must not see more or less than a plain read. Then it saves SnapshotEntries(kept) and requires `saved.ok`. If the load reported damage, the save must have kept the original aside, so `keptAside` must be non-empty. Nothing unreadable should be silently overwritten. Last, a fresh ReadPlaylist into `third` must not be damaged and must equal `first`.

Edge cases are mostly damaged inputs, where the surrounding content the store preserves is itself garbage. The checks above pin the contract: identical entries, a clean result, and the original kept when damaged. The header comment should also describe the second scenario. The new header include is needed. Whether SnapshotEntries and `keptAside` exist with these exact shapes still needs a look in the store header.